The food search benchmark types only "apfel" and reports a single median. A slow key vanishes into it, and nothing tells apart the filter-and-refill time from the repaint. The one-time cost of preparing the search texts when the selection window opens is not measured either. The bench should measure that cost and judge every key against the goal, naming the worst key.

Today MeasureFiltering returns a plain BenchResult. It types "apfel" and erases it. Inside, it already times the key release alone (handlerOnly) apart from release plus Settle. It also splits samples by whether the list still fills the view (fullList, fewRows). Only the overall samples reach the caller, though, so the report shows one median. The folded texts the search now looks in are built once per index when the window opens. The filter measure should not hide that cost, so I give it its own measure, MeasureSearchTexts. It builds a fresh store per run, calls sortedCount first (that part is counted in loading), and times only searchTexts(). The note gives the food and word-pair counts.

I declare a FilteringResult struct in this header. It keeps the repaint-inclusive BenchResult, so the failure and note paths stay the same. It adds refill samples and the worst key for each figure, with a label such as typed "apfel r". "Worst" means the key whose median over the rounds is highest, not a single outlier sample. I type two words, "apfel roh", so the space and the second word are covered. The printing needs a matching function that checks both the overall refill median and the worst key against the goal. The benchmark main also has to copy the word list file into its data folder. A check should make sure the key labels line up with the samples for each key, in both the typing and the erasing order.